The frame-count field accepts any string of digits, including an empty value or zero, and nothing tells the user that such a count produces no frames until they act on it. While the user types, an invalid count should be visibly flagged, with a short hint explaining the requirement.

Right now tf_numFrames only has a QRegularExpressionValidator for "[0-9]*". That blocks letters but still allows an empty field or "0", and either of these means no frames at all. I'm not touching the validator, since tightening it would stop the user from clearing the field while editing. Instead I'll give feedback. A small lambda connected to QLineEdit::textChanged parses the text with toLongLong, treats it as valid only when the parse succeeds and the value is at least 1, and then either clears or sets a red text colour and a tooltip. I call it once at the end of the constructor as well, so the starting text is judged before any edit.

Edge cases: an empty string fails the parse, so it gets flagged. A digit string too long for a 64-bit integer also fails the parse and gets flagged. Clearing the style and tooltip with an empty QString brings back the defaults. Whatever code actually reads the count when frames are generated probably still needs its own guard. A test should check that "", "0" and an overflowing string are flagged, and that "1" clears the flag.